The removed area of the spectrum view is drawn in two passes: a tinted fill, then the hatching over it, each a separate fill of the same complex path on every repaint. It should look exactly as it does now but be drawn in a single fill of that path.

Right now paintSpectrum fills removedArea with tint2 at 0.3 × dim, then, if the plot is at least 1 px in both dimensions, fills it again with a tiled image from hatchTile. That tile is a transparent 7 × 7 image holding only the 45-degree lines in bg at 0.45 × dim. Filling that path twice costs two rasterisations. The two anti-aliased edges also blend on top of each other, which probably makes the outline slightly heavier than a single fill would.

I'll bake the fill into the tile. hatchTile takes the fill and the line colours, clears the tile to the fill, then draws the lines over it. The "over" operation is associative, so drawing the tile onto the screen gives the same pixels as the two passes did inside the area. The cache then has to be keyed on both colours, so I'll store hatchFill and hatchLines in place of hatchColour. Both alphas depend on dim, so a change to dim that changes either 8-bit alpha rebuilds the tile.

In a degenerate plot, smaller than 1 px in either dimension, there is no tile, so I'll fall back to a plain colour fill. That is what showed before, since the hatching was skipped there too. A test should check that the rendered pixels match the old two-pass output and that the tile is rebuilt when dim changes.